The declaration of the SendChangeSTIDTypeTitle override in the dialog class header runs past the column limit, and its parameter wrapping differs from the matching pure virtual in the host interface. It should be rewrapped to fit the limit and match the interface's layout, so the sources stay uniformly formatted.

In the header, the override of SendChangeSTIDTypeTitle puts everything from newSegmentType through titleInfoChanged on the first line. That makes the line too long. Only start and end carry over to the continuation line. The pure virtual in the interface already breaks after changedStid, so titleInfoChanged, start and end go on the second line. The same formatting pass also rewraps long calls and declarations in the titling code, the dialog source, and the interface.

I am only moving the line break. The break goes after changedStid, and the continuation stays aligned under the opening parenthesis, so the override lines up with the interface. Parameter names, types, order and the override specifier do not change. The declared signature stays the same, so there is no behaviour to test. A clean build and a clang-format check that reports no further changes on this header are enough.